ToLocal and ToUtc each carry their own copy of the same range check, clear and fall-back logic, and differ only in the libc call. Keep one copy so the two conversions cannot drift apart. The public behaviour of both functions must stay exactly the same.

Today ToLocal and ToUtc have the same body apart from the libc call. Each zeroes out, checks the value with InRange, and calls localtime_r or gmtime_r. On a range failure or a null result, each resets out to an empty tm and returns false. If one copy gets fixed, say a new bound or different cleanup, the other can easily be missed. I want one internal helper in the anonymous namespace that takes the converter as a function pointer of type tm* (*)(const time_t*, tm*). That type matches the signatures of localtime_r and gmtime_r. The public functions then just pass the right converter. I prefer this to having one function call the other with a flag because the pointer keeps the helper free of any branching on mode.

The move of the namespace close has to put the helper inside it, so it stays internal. The edge cases stay as they are: values below zero or above kMaxTime, and a null return from the converter, all still give a zeroed tm and false. A test should cover both functions at 0, kMaxTime and just past it, and at a negative value, checking the return value and that out is zeroed on failure.